The print window still offers several thin entry points that each pick one card layout: four per page, six bingo cards per page, and the styled lotto and bingo layouts. Every one of them takes an unused Sender argument and then forwards to the general card layout call. Callers such as the window screenshot tool, the print window tests and the benchmarks go through these forwarders, so each layout is named twice and the API carries dead parameters. The callers should ask for the layout they want directly, the forwarders should go away, and the printed output must not change.

Today TMainForm has FormCreate, FormCreateBBParSix, FormCreatePlanCartStyle and FormCreatePlanCartStyle_BNG. Each ignores its QObject* Sender and calls layOutCards with a fixed printing::LayoutKind and a CardPrintJob built from the list, plus the style pointer for the styled kinds. The screenshot tool's shootSampleCards calls FormCreate for the sample cards and again for the out-of-play cards. shootBarCodesAndStyles calls FormCreateBBParSix for each corner and once on letter paper, and FormCreatePlanCartStyle for one predefined style per font family. None of these wrappers adds any behaviour, so there is nothing worth keeping in them.

I'll call layOutCards(kind, job) at each site, with designated initialisers: FourPerPage with {.lines = …}, BingoSixPerPage likewise, and Styled with {.lines = loto.mid(0, 3), .style = &style}. The style pointer needs a look. `style` is a reference into StylesPreDef(), and the print helper calls the lambda while that iteration is running, so the pointer stays valid for the whole layout. I'm keeping FormCreateAA because it carries the two comment lines, which are part of how the sheets window prints. The header gets a comment saying so, so it doesn't look like an oversight. FormCreatePlanCartStyle_BNG has no caller at these sites, so it can simply go.

Other callers must switch at the same time, or the build breaks once the wrappers are removed from the header and the .cpp. That means the print window tests (the four-per-page cases and the bar-code layout table) and both benchmarks. Any other callers of the removed names in the project still need a search before I drop them. While I'm in the form, FilePrintClick's inline QPrintDialog handling is moving into platform::printWithDialog. That lets the QApplication, QPrintDialog and QPrinter includes go from the form's source.

No behaviour should change. The existing tests already pin it once they call layOutCards directly. Nine 90-column lines still give three page tabs. A short line still stops the layout with the IncompletePrintLineStopsAt message. The PDF still begins with "%PDF". The next job is still laid out in portrait. The bar-code option still switches codes on and off for every layout in its table. The screenshot output for the sample, six-per-page and styled prints should come out the same as before.